Reading a polygon from study lines grows its point storage bit by bit as points arrive, even though the point count is read up front. Room should be made once before reading. A damaged or huge count must never cause an oversized allocation.

Today ReadPolygonFromLines skips the key and reads the count n with Int64. It then loops until n points are read or the cursor is at its end, reading x and y with RealE6 each time. Nothing reserves space, so a long polygon probably reallocates several times. I can't just reserve n, because the count comes from the file and a corrupt value would request a huge block. So I bound it two ways. The cursor gets LinesLeftAtMost, an upper bound on the lines still to come. Over a line vector this is the number left past position_. Over a text it is the bytes left past offset_, since every line takes at least one byte. Each point uses two lines, so I halve that bound. I also cap it at kMaxReserved so the value fits the int32 that reserver takes.

A negative n would pass a negative count to reserver. How reserver handles that still needs a look. Tests should confirm that a normal polygon reads the same points as before. They should also check that a huge n over a short input reserves no more than the halved, capped bound, and that an empty remainder reserves nothing.